Deleting from the comparison window always removes files for good. The Options menu has no choice to send them to the recycle bin instead, and the program has no menu entry for opening a log of what it did. Users want a "Papierkorb verwenden" option in Options, on by default so deletions can be undone, and a "Protokoll anzeigen" command nearby.

The main frame test checks the exact text and order of every menu entry against an expected list, and checks which command IDs are disabled, checked and checkable. The menu that begins with "1003 Quelle wählen" has an Options submenu holding confirmation toggles such as "32797 Bestätigung vor überschreiben" and "32798 Bestätigung vor Verzeichnis". It then closes with "<". Neither the recycle bin option nor the log command exists yet, so the test has to describe both. The recycle bin toggle, ID 32813, goes right after the overwrite confirmation, next to the other deletion settings. The log command, ID 32814, sits after the submenu closes, behind a separator, as an ordinary command in the parent menu.

32813 belongs in the checked set because the toggle starts on. The checkable set is built as the checked set plus the extra IDs, so 32813 becomes checkable without listing it twice. 32814 is a plain command, so I leave it out of the checked and checkable sets. It stays out of the disabled set too, which means the test expects it enabled. The main frame has to create both actions with these IDs and texts and give the toggle its default. Then the test pins down the order, the checked default and the enabled state. Whether deletion actually goes to the bin when the toggle is on still needs its own test near the delete service.